Importing a menu from existing files still gets several things wrong. Some JSON arrays are taken for outlines, and READMEs with headings, code fences, badges or inline HTML are not recognised as Markdown. Folder imports turn file names with spaces, `#`, `?`, `%` or non-UTF-8 bytes into links that neither a browser nor the link check can follow. A frameset page can pull in frames from outside its own folder. The new scheme also drops what the source says about itself: links in a page that name no target should open in the same window, and an outline's title should be kept, saved and exported again.

The import side has to work out what it is given before it can read it. As far as I can tell, `guessImportKind` leans on the first significant character. A leading `[` probably sends it down the outline path even when the rest is a JSON array such as `[]` or `["Plain node"]`. Markdown seems to be recognised only by list-like lines, so a README that opens with `<h1 align="center">` or a badge link slips through. I want JSON arrays to win over outlines, while lines like `[Home](index.html)` stay outlines. Markdown should be recognised by ATX headings, fenced code, badge images and setext underlines, even when inline HTML appears. A doctype or `<frameset>` has to keep a page as HTML even if a `#` line sits inside it. `#hashtag` text must not count as a heading, so I need a space after the hashes.

The second gap is what the scheme keeps besides its items. Today `adoptImport` probably copies roots and little else. I want a page whose links name no target to set the scheme target to `_self`. If some link names `_blank`, the default should stay. The fixtures encode that: docs-sidebar and the frameset keep `_blank`, while latin1-recipes and readme.md get `_self`. OPML carries a title, "Team links" in bookmarks.opml, and that belongs in `settings.title`. For the title to matter it has to survive `writeSchemeText`/`readSchemeText`. It also has to come out as `<head><title>…</title></head>` from `exportOpml`, and it has to reappear in `report.title` when the OPML or JSON export is imported again. So the scheme file format, both exporters and the JSON reader all need a look, not just the importer.

Folder import builds links from raw file names, which is why `a#b.html` becomes a fragment and `50% off.html` becomes a broken escape. I'd rather encode each path segment on its own than encode the whole path. Slashes must stay separators, and directory names like `sub dir#1` need the same treatment. The rule I'm settling on is to percent-encode reserved and unsafe characters (space, `#`, `?`, `%`, backslash, double quotes, angle brackets, `^`, backtick, braces, pipe). The RFC 3986 sub-delims and `'()+;=,@:!$&*~` stay readable, and so do valid UTF-8 sequences like 月饼. Bytes that are not valid UTF-8, such as the GBK name, become `%XX` per byte. Exposing this as `encodePathSegment` lets the test pin the table directly. The real check is that `checkLinks` over the imported folder reports nothing, which shows the link check decodes these paths the same way.

For framesets, the reader presumably follows any `src` it finds. I want a frame read only when it resolves to a regular file inside the page's directory. That rules out `../outside.html`, absolute paths like `/etc/hostname`, `http://` URLs, and a symlink inside the folder that points outside it, so I have to compare canonical paths rather than lexical ones. A path that wanders out and back, `../site/./menu%20a.html`, should still be accepted once it is percent-decoded and normalised. The report should then name it as `menu a.html`.

When every frame is rejected, the error should list them all in document order. The test expects "a frameset page, and none of its frames (../outside.html, /etc/hostname, http://example.com/menu.html, link.html) holds a menu", so the user sees what was skipped.

The tests need to fix each of these points: the guessing table with its new positive and negative rows, target and title per fixture with the full title round trip, the segment encoding table plus a clean link check on a real temporary tree, and both the rejected and the accepted frame cases, including the symlink. The new includes cover `std::filesystem`, the link check and scheme text I/O.